When the program starts, the first search reads both of the recorder's logs, the record log and the backup log, on the main thread. Loading the data file and showing the window have to wait for that parse. The logs should be read ahead on another thread so startup does not stall. The results must stay the same as a normal read. If a log changes after the early read begins, the program must read that log again.

Today RecLogReader::Read looks up the log's size and last-write time. It reuses the cached parse when those match and otherwise parses on the spot, calling perLine for each line so the caller can pace itself. Every parse therefore runs inside the search, on the main thread. I want to add a way to start Parse early with std::async. I will keep the stat taken at that moment with the future. The next Read of that path then waits on the future and takes its result only if the log's size and last-write time still match what was seen at the start. If they differ, the result is thrown away and the existing path parses the log afresh. Parse is already a free-standing function of a host path and a callback, so handing it an empty callback on the worker thread looks workable. To keep Read's behaviour the same, I will still call perLine TopLines times and count the parse in m_parsed. I will also return true when the log had entries before or has them now.

There are some edge cases. A log that is missing or already cached should not start a read-ahead. If no thread can be had, std::async throws system_error, and Read then parses the log itself. The destructor must wait for any outstanding futures. The catalogue should skip the read-ahead when LoadRate > 1, since a paced run has pacing to keep.

The test should pin down these points. A read-ahead of both logs counts two parses and gives the right channels and reserve list. A log written after the read-ahead starts is parsed again and shows the new entry. The unchanged log is not parsed a second time, so the count becomes 3.